The panel-by-panel back-wiring reader has its own copy of the SQL column lists for the device and wire_end tables, and its own code to turn a row into a BackDevice or BackWireEnd. Other readers of the same tables probably hold matching copies, and any column added or reordered has to be mirrored by hand in each place, where drift goes unnoticed. I want this reader to use one shared definition of those columns and row conversions. That way the tables are described in one place, and every reader keeps loading the same data in the same order as today.

Right now the BackWiringPanels handle builds two prepared statements from literal SQL. One selects eleven device columns, from panel_no to model. The other selects twenty-seven wire_end columns: nine header fields, then two blocks of nine per-side fields. Both filter on revision = ? and sort by panel_no COLLATE NOCASE, id. Two file-local helpers read the rows by position. ReadDevice builds a BackDevice from indices 0 to 10. ReadWireEnd fills a BackWireEnd in place, covering the header at indices 0 to 8 and each side at 9 + s*9. BackWiringNextPanel then walks both streams one panel at a time, comparing with sqlite3_stricmp.

The risk is that each column list and its index-based reader must match exactly, and that pairing is local to this file. If another reader of device or wire_end has its own list and decoder, which is probably the case, a schema change has to be made in several places. A missed one shifts values into the wrong fields without any error. The fix is to keep the column list and the decoder together in one shared header, and here I'm calling it BackWiringRows.h. It will hold kDeviceColumns and kWireEndColumns, a RevisionQuery(columns, table, orderBy) helper that assembles the "SELECT … FROM table WHERE revision = ? ORDER BY …" text, and ReadDevice and ReadWireEnd inside detail.

I could keep the local helpers and share only the column strings. That would leave the index arithmetic apart from the list it depends on, which is exactly the coupling I want to remove, so the decoders move with the columns. I'm also changing ReadWireEnd to return a BackWireEnd by value and calling push_back, because a shared helper is clearer if it does not depend on the caller's emplace_back. The cost is one extra move per row, which is small. The ordering stays the panel-specific "panel_no COLLATE NOCASE, id", passed in as an argument, because the stream grouping in BackWiringNextPanel relies on it.

Edge cases: the shared column lists must keep the exact order the decoders assume, including order_key read as an int for devices and kind read as an int for wire ends. RevisionQuery has to produce a single revision placeholder so the existing revision binding keeps working. If it builds a std::string, the Statement constructor has to accept that, or the string has to outlive the prepare call, and that still needs checking. Any other reader of these tables should be moved to the same header, or the duplication just moves elsewhere.

A test should load a revision whose devices and wire ends cover several panels, with panel numbers that differ only by case. It should check that every BackDevice field and every field on both wire-end sides comes back with the right value. Each column should carry a distinct value so that a shifted index shows up. It should also check that grouping by panel and row order are unchanged.